The digest type, its hasher and the digest-mismatch error live in the containers module today. The image reference type lives there too. Code outside the containers layer that wants to name a content digest or an image reference has to depend on the containers module for these basic value types. They should move down into the core module so that any layer can use them. The containers code should keep working unchanged in behaviour: same checks, same errors, same messages. Only where these types are declared should change.

The content store header pulls in "containers/Digest.h". It declares everything digest-related as the unqualified Digest, because it sits inside namespace tavolen::containers. BlobNotFoundError stores a Digest. ContentStore takes one in path, has, size, read, open, remove, writer and write. ContentWriter keeps an expected Digest and a DigestHasher member. The comments say DigestMismatchError is thrown on overlong writes and on commit mismatches. The registry client and the image store follow the same pattern with ImageReference from "containers/ImageReference.h".

The need is layering. A digest and an image reference are plain value types with no tie to the store, the registry or manifests. Keeping them in containers forces any other module that wants them to depend on containers. The move puts them in namespace tavolen::core and under the core/ include path, next to core::Error, core::FileDescriptor and the rest.

For the naming, I'll spell out core::Digest, core::DigestHasher, core::DigestMismatchError and core::ImageReference at each use. A using-declaration in the containers namespace would keep old spellings alive, but it would hide where the types now live. I would rather not have a second name that lingers. The files already write core::Error and core::FileError this way, so the explicit prefix fits. The longer signatures sometimes need rewrapping, for example RegistryClient::get and ImageStore::pull. The doc comments that name the thrown error need the prefix too, so readers know which type to catch.

Behaviour must not move. In the store's source file only the parameter types and the qualification of the thrown mismatch error change. path still joins the root, "/blobs/sha256/" and digest.hex(). has still asks isFile. size still requires a regular file via S_ISREG. read still caps at maximumReadSize. The BlobNotFoundError message text stays the same. ContentWriter::write still discards and throws the mismatch error when bytes.size() exceeds m_expectedSize minus m_written. Only the qualification of the error changes there.

Other places have to follow. The Digest and ImageReference headers and sources move into core, and the build file lists change with them. Every include of "containers/Digest.h" or "containers/ImageReference.h" needs updating. That covers Descriptor, ImageManifest, the image store, the registry client, the command-line front end and the tests. So does every unqualified use inside containers. A catch (DigestMismatchError &) anywhere would now fail to compile. That makes it easy to find, but I still need to look for tests or callers that catch it. Any hash or qHash overloads, or QMetaType registrations, for these types must move with them so the lookup still finds them.

For tests, the existing digest and image-reference tests should move into the core test suite unchanged. Parsing, hex and toString round trips, and rejection of malformed input should still pass there. The content store tests should keep pinning down the rest. An overlong write throws core::DigestMismatchError and leaves no blob. A wrong digest on commit removes the file. A missing blob gives BlobNotFoundError naming the digest and store root. This shows the exception type that callers catch is the one now in core.